The message for a troubled download is built by asking the session for its last download when the problem arrives, not from the problem itself. So the text depends on session state at the moment of telling, and the text cannot be made without a live session. A troubled-download problem should carry its own account of what the download did, so its message stands alone.

Today SessionProblem for DownloadTroubled carries only its kind. SessionMessages::text takes the MeterSession as well and calls session.lastDownload().report(). That is the only reason SessionMessages keeps m_session, and the test helper ProblemLog captures the session for the same reason. It couples the message to whatever lastDownload holds when the slot runs, not to the download that raised the problem. I want the problem to be a plain value. So I give SessionProblem a DownloadSummary field, account, which needs the DownloadSummary header. In announceDownload, when summary.troubled() is true, I build the problem, copy the summary into account and report it.

Then text drops its session parameter and reads p.account.report(). SessionMessages no longer needs m_session, and its header, the Rig test harness and ProblemLog change to match. For other kinds, account stays default-constructed and is never read. A test should check that the DownloadTroubled text equals the report of the summary carried in the problem, without touching session state.